On Linux the player shows nothing in the desktop's Now Playing area, and media keys or tools like playerctl cannot control it. The real application should publish the playing track and accept media commands over the session bus when one is available, without tests or validation runs taking the desktop's name.

Right now main() builds the Platform from makeSystemPlatform() and passes it to App. Platform now has a nowPlaying slot, a unique_ptr to NowPlaying, which is empty by default. App's registerRemote, publish and clearNowPlaying are moving out of the do-nothing seams into real Now Playing code, but with no center they have nothing to talk to. So nothing reaches the desktop. I'll set platform.nowPlaying to an MprisNowPlaying in main(), right after makeSystemPlatform() and before App is constructed, because App takes the platform and registers the remote at launch.

I'm not putting this inside makeSystemPlatform(). The Platform comment says only main() sets nowPlaying, so the validation mode and tests never claim the bus name. Tests pick their own center: SimNowPlaying or an MprisNowPlaying on a private bus. A machine without a session bus should still start cleanly. The new tests cover that with a bus address where nothing listens, and they also cover media commands and quit sent over the bus.